The POSIX and Windows UDP senders each carry their own copy of the IPv4 destination lookup: resolving the host, copying the address, setting the port and storing it in the sender. Any fix or behaviour change to that lookup has to be made twice and can drift between platforms. I want one shared resolution path that both senders use, with their existing error messages unchanged.

Today OpenUdpSender on POSIX calls getaddrinfo with AF_INET and SOCK_DGRAM hints. It treats a nonzero result or a null list as failure and memcpys the first ai_addr into a sockaddr_in. It then frees the list, sets sin_port with htons, static_asserts the size against sender.destination and copies the bytes in. The Windows version does the same after WSAStartup. The only differences are the ::htons spelling and its error handling, which prints the numeric code and calls WSACleanup. I'll move this into a helper in a new header that both files include. It takes host, port and the destination buffer and returns the getaddrinfo-style code, so POSIX can keep passing it to gai_strerror and Windows can keep printing it.

One edge case needs care. Today a zero return with a null list is treated as failure, and the helper must report that as a nonzero code, or callers would go on with an unset destination. The size static_assert should move into the helper too. With the helper in use, POSIX no longer needs netinet/in.h. Tests should check that a numeric IPv4 host fills the destination with the right address and network-order port, and that an unresolvable host returns nonzero.